When a connection fails, the one-shot command line and the rest of the program print only the driver's text, for example "Login failed for user 'sa'." Nothing says which server refused. The message should instead read "Could not connect to <server>: " followed by what failed. The one-shot command tests need to expect that form, with the sandbox's real name in it.

Today the command test in TestOneShotCommands compares stderr against a fixed "error" column through QTEST. The "wrong password" row expects only "Login failed for user 'sa'.\n". Once failures are headed by the server name, that text changes to "Could not connect to <server>: Login failed for user 'sa'.\n". The server name belongs to the sandbox and is only known when the test runs, so a literal in the _data function cannot hold it. The data function has no sandbox at hand, while command() does, because it already passes sandbox.ServerName() to --server.

I'll write the placeholder SERVER in the expected text. In command() I'll QFETCH the error, replace SERVER with the sandbox's name and compare with QCOMPARE. The logon command-line test probably uses the same placeholder, which keeps the two consistent. One risk is a real message that contains the word SERVER. None of the current rows do, and a comment will record the convention. Rows whose error is empty, or which never reach a connection, stay untouched, since the replacement does nothing to them. The test still checks stdout, the exit code and the spids left on the sandbox as before.